Test fragments fed to the test helper that parses a small piece of SpreadsheetML currently have to carry the SpreadsheetML main namespace declaration themselves, or their elements are not recognized. Test authors want to write bare fragments like `<c r="A1"/>` and still have them read as main-namespace elements, while fragments that declare their own default namespace keep working unchanged.

Right now FragmentReader copies the XML text straight into a memory stream, creates a stream reader, sets the main namespace from the reader's namespace table and advances to the first tag. Going by its comment, the reader only treats the elements as SpreadsheetML elements when the text itself declares that namespace. So every test fragment has to repeat the long xmlns URI. I would rather fix the text in one place than loosen the reader. Before building the stream, I find where the first element's name ends, at the first space, slash or greater-than sign after position 1, and insert a default xmlns declaration for the main namespace there. If the text already contains "xmlns=" anywhere, I leave it untouched. That check is coarse but covers fragments that choose their own default namespace.

The stream is built from a byte copy of the string, so I store the adjusted text as a member declared before Stream. Members are initialized in declaration order, so Text exists before Stream reads it. If no delimiter is found, the text stays as it is. A test should check that a bare fragment is read in the main namespace and that a fragment declaring its own default namespace is still handled the same way.